The four port settings groups (parity, flow control, timeouts, buffer sizes) each repeat the same machinery by hand: a stored change callback, a copy helper, an Assign override that type-checks and copies, a Changed notifier, and a trivial setter for every field that skips equal values and then notifies. Adding a field means editing several places, and it is easy to miss one. I want the groups to share this behaviour once. Each group should declare only its fields and any special rules. Public accessors, copy and assignment behaviour, and notification must stay the same for callers.

Today each of TComParity, TComFlowControl, TComTimeouts and TComBuffer derives directly from TPersistent and carries its own TSettingsChanged member. Each has a copy constructor that calls TPersistent() and then CopyValues, so a copy gets the values but not the callback. Each has an operator= that routes through Assign. Assign does a dynamic_cast to its own type, calls AssignError on a mismatch, copies the fields and fires Changed. Parity and flow control define every setter out of line as compare, store, notify. Flow control, timeouts and buffer declare a private Set helper for the same purpose. The logic is identical four times over, and CopyValues must list every field by hand, so a newly added field can easily go uncopied without anyone noticing.

My plan is a small class template, TSettingsGroup<Group>, that sits between TPersistent and each group. It owns the callback, a const Changed that calls it only when it is set, and a protected Set template that does the compare, store and notify. It also provides Assign. To let that Assign copy values without naming any field, every group keeps its fields in a single unnamed struct member v_. The template then copies the whole struct in one assignment through static_cast<Group&>. Each group befriends TSettingsGroup so the template can reach v_. I prefer this to a virtual CopyValues hook, which would still need the hand-written field list the code already shows to be fragile.

Copy behaviour has to stay as it is. The base copy constructor deliberately initialises only TPersistent and leaves the callback empty. Because of that, each group can default its own copy constructor: v_ is copied memberwise, and the copy stays a free-standing store. operator= still goes through Assign, so assigning into a port's group re-applies that group once. This holds even when the values are already equal, as it does today. If the type does not match, AssignError is called before anything is dereferenced, the same order as now.

Two groups need more than plain setters. TComFlowControl's computed preset stays out of line. FlowControl and SetFlowControl read and write v_ fields directly, and SetFlowControl still calls Changed unconditionally, because writing the preset always re-applies. The protected Changed in the base keeps that call working. TComBuffer keeps its rounding in a private SetSize that lowers a positive odd size by one before storing. Its early return compares the requested value, not the rounded one, against the stored field. Before I replace the existing out-of-line Set, I need to confirm that this order and its notification behaviour match it, so the rounding rule does not change.

In the implementation file, all per-group CopyValues, Assign, Changed and trivial setter definitions go away, and the flow-control preset code is renamed to v_.field. I should check whether the cstdlib include was only needed by the code being deleted before I drop it. I should also check whether anything outside these classes named the old trailing-underscore members. The port code probably uses only the public getters, which do not change.

Tests should pin the behaviour callers depend on. Every setter fires the callback exactly once on a real change and not at all when the value is equal. Assign and operator= copy every field and fire once. Assign from a different TPersistent type reports an error. A copy-constructed group has the source's values and fires nothing when it is later modified. Writing the flow-control preset always notifies and reads back correctly. A buffer size of 1025 reads back as 1024, while even, zero and negative sizes are stored unchanged.